The table ledger is always built as one whole text in memory before it is written. Ledgers with many archives and entries grow large. I want the ledger written and copied in pieces, still with the same safe replace of the old file, so a long ledger never has to be held whole.

Today write_whole takes a std::string_view. It opens a temporary file named by temp_name with CreateNew, writes the text in one call and flushes. Then it replaces `name` with the temporary file, and removes the temporary file on any error. Every caller must therefore build the full text first. judge_the_tables now has to copy the old archives' sections from the old file without holding them, so it needs to write in many pieces into the open temporary file. I add an overload that takes a std::function taking platform::File& and returning an OsError. An error from that function fails the write exactly like a failed write call, so the cleanup stays the same. The string_view version becomes a thin lambda over the new one, which keeps one copy of the open, flush, replace and remove logic.

Headers need <functional>. If the open fails, the callback must never run, and the current `opened.file &&` check already covers that. Tests should show that a ledger written in pieces reads back the same as one written whole. They should also show that a callback error leaves no temporary file behind and leaves the old file standing. The JudgeTables tests for damaged and long ledgers exercise this path.